Two benchmark sources each define their own paint-counting helper to confirm that a timed step actually drew something. One counts paints on a single viewport; the other counts per watched widget in a hash. The logic is duplicated and the two copies have already drifted apart. The benchmarks should share one paint counter so that "was it drawn?" is checked the same way everywhere.

This file has a local PaintCounter. It is a QObject parented to the viewport it watches. It installs itself as that viewport's event filter, increments a count on each QEvent::Paint, and never swallows the event. ScrollScene makes one for the grid's viewport and one for the table's viewport. The ledger benchmark does a similar job differently: a single PaintCount object keeps a QHash keyed by watched object and is installed on several widgets. I want one shared counter in a bench header, namespaced under kx::bench, that keeps this file's per-viewport shape. Parenting each counter to the widget it watches ties its lifetime to that widget. That suits both callers better than one shared hash outliving its grids, and it lets the ledger file drop its QHash include.

Here the change is mechanical: include the new header, delete the local class, and retype the two members as kx::bench::TPaintCounter. The constructor must still install the filter and the filter must still return false, so the grid and table keep painting normally. The count must start at zero. The other benchmark moves to one counter per grid plus one on the plain table's viewport. Any test should confirm that a forced repaint raises Count() and that a step that draws nothing is still rejected.